Character tests and case folding are written out in many places, each one casting to unsigned char before calling the standard `<cctype>` functions. In IsFixedPitch the font face name is lowered with its own lambda. All callers should share one consistent set of ASCII character helpers, so this logic is not repeated everywhere and the casting cannot be forgotten.

IsFixedPitch copies lfFaceName into a string and lowers it with std::transform. The transform uses an inline lambda that takes unsigned char and calls std::tolower. Then it looks for "courier" or "mono", or checks the low two bits of lfPitchAndFamily against FIXED_PITCH. The lambda is there only to avoid passing a negative char to tolower. The same cast-and-call pattern shows up in the path-format code and the resource script tokenizer, while the CSV reader has its own hand-written Lower and IsLetter. So I'm moving all of them onto the shared base/CharClass.h helpers and passing ToLower straight to std::transform.

Here `<cctype>` is no longer needed, so I drop it and include the new header. ToLower has to take and return char, so it can be used as a plain function argument. If it is overloaded or a template, passing the bare name won't compile, so I should check that. The needles "courier" and "mono" are ASCII, so folding only ASCII letters changes nothing for them. A test should pin down that "Courier New" and "DejaVu Sans Mono" are detected regardless of case, and that a proportional face without FIXED_PITCH is not.